When the situation loader runs per item (not global) for a profile that is not a situation profile, the per-item query is built as raw SQL over the per-item text, not with the folded proposal columns. Its rows can then differ from the situation-profile path. Both kinds of profile should read the per-item proposals the same folded way, so the results stay consistent.

In TdmLicDoc::CarregaSituacao, the non-global branch (when vGlobal_ is false) opens cdsAux with a query that depends on p.situacao. When it is set, the query goes through DobraPropostas with kPropostasComModalidade and kColunasPorItem, then the key, the session condition and kOrdemProposta. When it is not set, the query just concatenates p.por_item, the key, the session condition and the order. So the non-situation profiles query the proposal table without the fold and without the join to CADLIC that the modality condition reads. The rows they feed into the progress loop are probably shaped differently. I drop the branch and always call DobraPropostas with the same arguments. I leave the parameters NUMLIC and SESSAO as they are.

Folding unconditionally assumes every profile's por_item fragment is written against the folded columns in kColunasPorItem. I still need to check the non-situation profiles' por_item text, and probably DobraPropostas itself, to confirm they don't reference unfolded columns. I also update the comment on kPropostasComModalidade, because it now serves the per-item queries of both loaders. A test should run a non-situation profile per item and check that it returns the folded rows, matching what a situation profile yields for the same NUMLIC and session.